Exporting a project's identity lets the user pick any destination file, including one of the project's own files such as pubspec.yaml. That overwrites the project's own file. The export should refuse such a destination, leave the file untouched, and tell the user to choose a separate file.

Right now ProjectSettingsForm::exportIdentity takes whatever path the file dialog returns, turns it into a name, and goes straight into the try block that writes the export. It makes image paths relative to the folder the file sits in. Nothing checks whether that path is one the project already owns, so choosing pubspec.yaml replaces it. I check this before the try block, using projectFileAt on the shown project and the chosen path. If it reports which project file that is, I say an error that starts with "Export failed: ", names both paths, and return without writing. Doing it up front is simpler than detecting it after the write, when the damage is done. Matching should probably account for relative versus absolute paths, and projectFileAt needs a look for that.

The test extends the existing export case. It sets the chosen path to shop.dir() / "pubspec.yaml" and triggers exportIdentityAction. Then it checks that shop.read("pubspec.yaml") still equals the original pubspec and that the pane's formMessage label starts with "Export failed: ". The later brand-import steps go on unchanged.